`quivo-cli report --since` takes only a full date and time. A user who wants the job to cover "everything since the morning of the 15th" has to type a time and offset by hand, while `log --date` already takes a plain YYYY-MM-DD. `report --since` should also accept a bare date and treat it as the start of that local day. A date that does not exist, such as February 30, should be refused with a message that names it. Refusing `--pdf` with the same file as `-o` must keep working as the command line parsing is reorganised.

Today `ParseCliOptions` accepts `--since` only as a date-time such as "2026-12-15T09:00+09:00". Anything else is refused with a message beginning "--since には日時を". That includes a plain "2026-12-15", which the existing test pins as an error. This is awkward because `log --date` already speaks in plain dates, and an inspector thinking "today's job" or "since yesterday's visit" thinks in days, not instants with offsets.

What I want is for `--since YYYY-MM-DD` to mean the beginning of that local day, so the job starts at 0:00 local time on the date given. The full date-time form keeps working unchanged; the existing assertion that `options->since` holds "2026-12-15T09:00+09:00" verbatim stays.

There are two kinds of bad input. Text that is neither form, like "yesterday", should get an updated message that names both accepted forms: "--since には日付を YYYY-MM-DD で、または日時を…". Text that has the shape of a date but is not a real one, like "2026-02-30", deserves its own message echoing the value: "--since には実在する日付を指定してください: 2026-02-30". Otherwise the user is told the format is wrong when it is not. That means checking the day against the month's length, leap years included, rather than only matching digits. Both kinds should still be caught before anything is read from the unit, which is what `TheCommandLineIsCheckedBeforeAnythingIsRead` is about.

This lands while option parsing moves onto CLI11, driven from a command table. Two things in the report tests follow from that.

First, the check that `--pdf` names a file other than `-o` no longer sits in `ParseCliOptions`. It becomes part of running the report command. It is a relation between two options rather than a property of one, so it probably fits better in the command than in the generic table-driven parser. The behaviour the user sees must not change, though: `report -o report.html --pdf report.html` still exits with `kExitRefused` and prints "--pdf には -o と別のファイルを指定してください" to the status stream. I move that assertion from the parser test into the `CliCommands` fixture, where `Run` and `status_` exist, and drop it from `APdfNeedsAFileOfItsOwnAndAQuivoCliThatMakesOne`.

Second, the report's details are no longer nested under `options->report`. They now sit directly on the options, so the assertions become `options->site` and `options->technician`. Other code that reads those fields probably needs the same update, and I still need to check the report command's use of them.

For behaviour, I add a fixture test. It runs `test a on --yes`, then writes two reports: one with `--since 2000-01-01` and one with `--since 2999-12-31`. The past report must contain the relay test, shown as "OFFを確認していません" because only ON was run. Its period must start at "2000年1月1日 0時00分 ～ ", which pins start-of-day rather than some other hour. The future report must show the A relay row as "未実施", proving tests before the start are left out. I avoid asserting on the end of the period because it depends on the clock. I also leave DST or offset edge cases to the conversion code rather than this test, since the local zone on the test machine is not fixed.